The RTSP service test fixture lives inside a single test file, so new test files that need a running service and a published main stream must copy it. It should be shared from the test header. Tests also need two client capabilities they lack today: connecting with a small receive window from the first byte, to exercise slow TCP readers, and draining interleaved frames until the stream goes quiet.

Right now RtspServiceTest is declared in one test source. It starts one service for the whole suite, publishes stMain as H.264 and AAC in SetUp, withdraws it in TearDown, and offers Sessions and Setup helpers. Tests that change the stream, such as the H.265 describe test, remove and re-add the stream by hand. I am moving the fixture into the header as RtspServiceFixture with its bodies in the helper source. The existing file then keeps its test names through a typedef, so it barely changes. Because the header now names testing::Test, it has to include gtest. I am renaming Start and Stop to StartService and StopService, since those short names are too generic for a shared type. The static pstService is defined once in the helper source. The remove-and-add pair becomes Republish, which re-adds the stream with a 0 buffer argument, as the H.265 test did before.

For the client, I am adding an s32RcvBuf field where 0 keeps the plain Net_Connect path. Any other value makes Connect set SO_RCVBUF before connect so the window is small from the start, plus a receive timeout. ReadFrames(s32Ms) swaps in a short timeout, reads until ReadFrame fails, then restores the old timeout. A test should pin down that a slow TCP reader stalls, then resumes at a parameter set once room frees up.